Moving stock from one storage place to another should give exact decimal results. Today the transfer quantity is a binary floating-point number, and the stored place figures are added as REALs inside SQL. A decimal like 0.1 is therefore not exact, and the rounding before formatting can land on the wrong digit. This is the same class of error that 1.005 shows at two decimals. Quantities elsewhere in stock booking are moving to exact decimals, so a transfer should also take an exact quantity. Moving 0.1 off 5 must leave 4.90, and moving 0.1 onto 1 must give 1.10.

TransferStock takes the quantity as a double and turns it into text with 'g', 17. The arithmetic then happens in SQL: one UPDATE casts Lagerstand_U (with commas replaced) to REAL, adds the signed quantity and formats the result with printf at qtyDecimals. An INSERT creates a missing target place the same way. Because the sum is done in binary floating point, decimal inputs carry representation error into the formatted result. The rest of the stock code is switching to Money through ParseQuantity, ReadFigure and FormatQuantity, so the double signature no longer fits.

The transfer will take a const Money& quantity. The arithmetic will no longer run in SQL. For each place, I read the rows by rowid together with their stored text. I add the change using ReadFigure plus Money, and I write each row back with FormatQuantity, keyed by rowid. Old databases may hold the same place twice, and each of those rows has to move, which is why I go row by row. The SQL approach had one advantage: it computed from the value stored at that moment. To keep that, the read and the writes stay inside the RunInTransaction block. If a sum comes out invalid or a row update does not report Changed, the move fails and the transaction rolls back. A source with no rows is reported as SourceMissing, as before. When the target fails, targetFailed must still be set and the source must still be restored.

The callers and tests need to pass Money. In the tests, the transfer table becomes text quantities read through Money::ReadStored. That lets me add the 0.1 case: 5 minus 0.1 must be 4.90 at the source, and 1 plus 0.1 must be 1.10 at the target. The existing cases for L2 and the new place Neu must keep their expected figures. The tests for a missing source and for a failing target trigger can pass Money::FromInteger(2) and keep their assertions unchanged: L2 stays at 1, and L1 rolls back to 5.

The tests should pin down exact decimal results at qtyDecimals. They should also show that a new target place starts at exactly the moved amount, and that the rollback still restores the source figure.